In a web browser the game runs slower than it should. A page is woken when the browser is ready, late by its painting, its timer alignment or a slow processor, and nothing ever makes that lateness up. Frames should keep their pace on a page as they do on the desktop. The page should also hear of each picture put on the canvas.

Today waitEventsUntil has an __EMSCRIPTEN__ block. It sleeps until PolledNs before the deadline through sdlplat::sleepUntilNs and returns, leaving the pump's next look to find the keys. Every wake that comes late pushes the next frame back, because a frame is due 14 ms after the last one began. Tuning the sleep's early margin cannot win back time the browser has already taken. So on a page I want the frames to keep a fixed 14 ms step on the clock and make up lost time, up to one step. The pump needs to ask the backend which way to pace, so I'm adding backend::framesKeepAFixedStep. Here it simply forwards to browser::framesKeepAFixedStep. The wait itself becomes browser::waitForNextFrame(deadline): it hands the thread over until the browser's next animation frame and returns true when it has done the waiting. On the desktop it returns false and the existing loop runs as before. This replaces the inline #if with one call into browser.h, like the other sdlplat call sites.

The edge cases are a hidden tab, which stops animation frames, so the wait still needs a ceiling, and a frame due very soon, which is best polled. The simulator gains paceAsAPage(fixedStep, lateMs) so a test can probably check that with fixed-step pacing and late wakes, the frames still start on the 14 ms grid, without ever catching up by more than one step.